Sound cues currently play through Qt Multimedia on the game's own thread, so a cue depends on that thread's event loop. When the game pauses without handling events, a cue can stall, and a slow or stuck sound system can hold the game up. Cues should keep playing whatever the game thread is doing, and the game should never wait on the audio stack. A missing audio device, a missing sound server or a broken audio module should still mean silence with no messages. The game also wants to hear when a cue actually starts.

Today SoundCues keeps a hash of QSoundEffect objects, one per path, plus a pointer to the one playing. play() cuts off that one and starts the next, all on the caller's thread. The header says so: starting a cue cuts off the one still playing, and missing files or no device play nothing and say nothing. Because QSoundEffect is driven by the thread it lives on, a pause that doesn't spin the event loop freezes the cue. Any blocking inside the audio stack, for example a sound server that hangs, lands directly on the game.

I want a dedicated cue thread with its own event loop. The game side only posts work to a CueDesk object living on that thread. The desk builds a CueEngine through an injected EngineMaker the first time a cue is wanted. Because the maker is injected, tests can supply a logging engine or a deliberately stuck one. The real player loads an audio module from the program's folder, which moduleEngine and defaultModulePath cover. A module that fails to load yields no engine, so the result is silence. I also add prepare() so files can be loaded ahead of time, and onStarted() so the game hears when a cue starts. That news is relayed as a queued call onto a QObject home that lives on the game's thread.

Edge cases come next. Nothing thrown by the engine may escape into the cue thread's loop. shutDown() must cut off a playing cue and stop the thread, and a later cue must restart the thread cleanly. The destructor calls shutDown. The class owns a thread, so copying is deleted. The message filter for audio warnings now keys on which thread the message comes from rather than on message text. Tests should pin down that cues run in order on a thread other than the caller's, that play() returns while load() is stuck, that nothing is made before the first cue, and that no device or a bad module stays silent.